The family dispatch switches in the saturated log-likelihood code hide unhandled families behind a `default:` label. If a family is added, the compiler cannot warn that it was never considered. Every family should be named explicitly, so that a new one surfaces as a switch warning and not as a runtime internal fault. The hand-written pi literal should also become the standard constant.

At present, `saturated_loglik` switches on `FamilyKind`, returns for the families that have a closed-form saturated term, and sends everything else through `default: break;` to `internal_fault`. That catch-all also swallows any family added later, so the compiler's missing-enumerator warning can never fire. I want to list NegBin, TDist, Tweedie, Ocat and Elf explicitly, with a note that their saturated terms need shape parameters and are computed in their own files. I'll keep the `internal_fault` after the switch as the runtime guard. The Pearson scale switch gets the same treatment, and it makes sense now because families are moving into a single traits table.

While I'm here, I'll replace the literal 3.141592653589793 in `two_pi` with `std::numbers::pi`, which needs `<numbers>` and C++20. This should not change any results. Tests should confirm that the supported families return the same values as before and that the shape-managed families still hit the internal fault.